Importing XMP from a file can report a "no viewable data" error even when the file has a usable size and its buffer was allocated. The result code should reflect what actually happened: no data for empty or oversized files, out of memory, or success.

Right now importXmp sets code to KXERR_NOVIEWABLEDATA up front and only overrides it with KXERR_NOMEMORY when the size is in range but AllocVec fails. When the allocation succeeds, code keeps the "no viewable data" value. Unless the read branch sets code itself, which I still need to check, a good import ends with an error status. The size test is also written out twice, so the two conditions can drift apart.

I want to compute the range check once as fits, meaning size greater than 0 and at most 0x7FFFFFFF. Then I derive code from fits and block in one expression: no viewable data when it does not fit, KXERR_NONE when the block exists, and KXERR_NOMEMORY otherwise. That covers every case explicitly instead of relying on a default plus a single patch-up. One consequence needs a look: a failed amSeek or a short amRead now leaves code at KXERR_NONE. That path probably needs its own error. Tests should cover an empty file, a normal file that imports with KXERR_NONE, and an allocation failure that gives KXERR_NOMEMORY.